The session history chart only offers temperature series, so tracked power, voltage and current channels such as "Total System Power" cannot be charted. They should be selectable alongside the temperatures, appear after them, and have their value axis labelled in their own unit instead of °C.

Today sensorOptions lists the derived fan-control series, then every raw key in the model's sensor history except the CPU die hotspot, and each option carries only an id and a name. selectedName falls back to the raw identifier, and the chart probably always reads as °C. Once electrical readings are recorded in the same history, they would fall into the temperature loop unlabelled and unsorted. So I want the temperature loop to skip any key that SensorReader::electricalChannel recognises. After it, a second pass walks SensorReader::electricalChannels in catalogue order and adds only the channels present in the history, taking the key, label and unit from the catalogue.

SensorOption gains a unit that defaults to °C, so existing temperature options keep that unit without change. I replace selectedName with selectedOption, which returns a pointer or null. redraw then sets the value axis title from the option's unit, falling back to °C and to the raw id when nothing matches. A test should check that a tracked PSTR yields exactly {"PSTR", "Total System Power", "W"}.